The test folder helper's snapshot of a directory opens and reads every entry that is not a link or a folder. If a named pipe sits among them, the snapshot would block. To avoid that, the helper keeps a separate listing that opens nothing, plus its own file reader. Tests of hostile conditions need to snapshot folders that may hold such entries. The wanted outcome is one snapshot that records special files without reading them. The listing and single-file read should agree with it, instead of being three separate views of the folder.

Today snapshot() maps each entry below the root to its content. A symlink maps to "-> " plus its target, a folder to "/", and everything else to whatever open and readAll return, or "?" if the open fails. Opening a FIFO for reading waits for a writer, so a pipe in the folder would stall the snapshot. That is why tree() walks the folder with its own QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, and opens nothing. It is also why read() opens the named file on its own.

I want snapshot() to check whether an entry is not a regular file, after the symlink and folder cases, and record it as "?" unread. Then it never opens a pipe, and the comment should say so. With that, tree() can become the sorted keys of contents(), since QMap keys come out sorted. read() can become contents().value(name). I prefer this to extending tree() with its own special-file logic because a single walk keeps listing and content consistent. Before relying on this, I still need to confirm that snapshot's iterator flags include hidden and system entries as tree's did. Otherwise the "hidden ones included" promise silently narrows.

The edge cases need care. read() now reports what the snapshot holds, not what following the path would give. A symlink reads as "-> target" rather than the linked file's bytes, a folder as "/", a pipe or unreadable file as "?", and a missing name as empty. Callers of read() on links or unreadable files probably need a look. Reading one file now walks the whole tree, which costs more per call, though that is likely fine for small test folders. A test should place a FIFO in the folder and check three things: contents() and tree() return without blocking, the pipe's entry is "?", and tree() lists it alongside hidden files.